When Aster is started from a working folder that has since been deleted or is otherwise unusable, the main window still tries to open there and starts out in a broken state. It should fall back to the root folder. Separately, the error messages the window shows only describe what went wrong; they should also suggest what the user can do next.

Right now the FrmAster constructor sets m_workingFolder directly from NormalFolderPath(workingFolder) in its member initializer list. That assumes normalising the path always works, so a vanished start folder flows straight into the window. I am changing NormalFolderPath so it writes the result into an out parameter and returns a value that signals failure; it is now declared in fileio/folder.h, so the window has to include that header. Because the member is set in the initializer list, I add a small function in the anonymous namespace, FirstFolder, that calls NormalFolderPath and returns "/" when it reports a problem. That keeps the member initialised once instead of patching it later in the constructor body. Whatever partial value the call leaves in the out parameter on failure does not matter, since it is overwritten. I still need to check every other caller of NormalFolderPath, because the signature change breaks them all.

For errors, showError now passes a hint from WindowHint(error) into FormatError, which means FormatError gains a second parameter and app/hints.h must supply the hint lookup. Tests should pin down three things. A missing start folder must give "/". A valid folder must still come out normalised exactly as before. And the message shown for a known error must include the hint text.